Error messages are built by hand at every throw site. Each site repeats its own "Eroare ...: ... ." prefix and closing punctuation, so the wording can drift between places. All stop messages should share one consistent form, so that users always see errors phrased the same way.

Today this header declares an output-only throwCreateError that builds "Eroare la creare: fisierul <kind> '<name>' nu poate fi creat: <reason>." and throws ErrorStop. Elsewhere, internal, open, input, output and refusal errors are each concatenated inline with their own prefix and trailing period. The create helper is the one family that already has a builder, and it sits in the output namespace, where other modules would not reach for it. I am moving it into text next to ErrorStop. The other families get matching helpers there: throwInternalError, throwOpenError, throwInputError taking a file and line, throwOutputError, and throwRefusal taking its own label. Call sites then pass the detail text, without the period.

Here that means dropping the local declaration and pointing the createFirstFreeFile comment at text::throwCreateError. The definition comes out of the output source too, and the kFailed branch calls the text version. The text helpers must reproduce each message exactly, prefix and final period included. Tests should pin the full message strings for the create, open and input errors, including the "linia 2" location in the count mismatch, so none of them change.